Finding the dirty files of a project is slow for large files. Whether the project is dirty is asked on every publication and on every paint of the save button. Each time, every open file's buffer is compared in full with its text on disk. When an edit keeps a long file's length, for example a digit replaced by a digit, the comparison has to read both texts up to the change, and it does so again on every redraw.

Asking again about unchanged texts should be cheap, and the answers must stay exact. Texts from closed projects or older states must not be kept alive by this.

At present `dirtyFiles` checks each buffer against its disk text with `*diskText != text`. That is cheap when the lengths differ or both strings share the same data. When a long text has been edited in place and keeps its length, the check scans characters up to the first difference, and nothing is reused between calls. Because the save button and each publication ask again and again, the same pair of texts is compared many times even though nothing has changed.

I will route that check through a helper that keeps the last answer for each path, but only for texts of at least `keptComparisonLength` characters and only for a few files (`keptComparisons`). Short texts, texts of different sizes and texts sharing memory go straight to `sameText`. A kept answer is reused only if both texts are still the same characters in memory: the same data pointer and the same size for the buffer and for the disk text. Caching by content would need the full comparison anyway. Caching by path alone would give wrong answers when a text is undone or saved into different memory.

The store holds copies of the QStrings, which pins their memory so a pointer cannot be reused by another text while the answer is kept. Each call that reaches the store drops any entry whose copy has become detached, meaning nothing else holds that text any more. This is how texts from a closed project are let go. The store is per thread through `PerThread`, so no locking is needed. When it is full, the oldest entry is evicted.

Tests should pin several cases: edits and undos in other memory, a save whose disk text lives in other memory, the same buffer against a different disk text, a second file with the same texts, more files than the store keeps, and the release of texts nobody else holds. A redraw benchmark would show the gain.